Long paths in the line lists are cut short, so users cannot read a whole file name. The one column should be as wide as the widest path shown, never narrower than the list, and should scroll sideways. The width has to stay correct as lines are added, removed or reset.

Today the model in this header keeps only its rows in `rows_`, a `TLineRows`. It has no idea how wide its paths are in pixels, so the view cannot size its column to them. Measuring every row on each refresh would be too slow for big lists. Instead the model keeps a running `TPathWidths`, set up with a font through `MeasurePaths`, and the view reads `WidestPath()`. That returns 0 until a font is set, so a model nobody measures does no extra work.

The catch is that the rows and the widths must move together. I route changes through private `InsertRows` and `EraseRows`, and I recount everything with `CountAllWidths` when all lines are assigned at once. Erasing has to subtract widths before the rows go. A reset clears both. The bulk path in `ApplyInBulk` needs the same care. Tests should check that the widest path follows inserts, removals and resets.